The crash-recovery copies need several fixes. When a copy cannot be written, the message either blames the folder vaguely or names the copy's internal file, which means nothing to the user. It should name the real obstacle, such as a file standing where a folder belongs. The restore question only gives a date, not which game the changes belong to. A damaged copy is offered anyway, fails, and comes back at every start. Links or non-regular files in the copy folder are treated as copies. After a restore, changes another program made to the game file since the crash go unnoticed when saving.

Today `sichere` builds an error string in two ways. If the lock could not be taken, it says the folder "lässt sich nicht beschreiben". Otherwise it passes on whatever `speichereBytes` or `speichereSpieldatei` returned, and those texts name the file they tried to write. That file is the copy itself, a name the operator never chose. The message puts that text after a line break. I want one sentence: "konnte nicht geschrieben werden: <cause>." For the folder case, I'll walk from the cleaned path up through its parents until I reach one that exists or the root. If what stands there is a file or some other non-directory, I name it. Only if nothing blocks the path do I fall back to the old wording. For write failures I'll use the cause-only variant, `speichereBytesGrund`, and write `schreibeSpieldatei`'s bytes myself. That way the copy path never reaches the text.

`bieteAn` currently asks "Wiederherstellen?" with only a timestamp. Only after a yes does it try `ladeSpieldatei`. If that fails, it shows a message and continues, so a broken copy stays and is offered again next start. I'll read the copy before asking. A broken one gets its own yes/no question that says it is damaged and offers to delete it. On "ja" I call `entferne`. On "nein" it stays, and it is asked once per start, as the comment will say. Both questions name the game by its file name, or "einem noch nie gespeicherten Spiel" when the `.name` file is empty or unreadable, followed by the date.

The `.name` file is the natural place to carry more state. Its first line stays the game's path, so an older single-line file still reads as a name with an empty fingerprint. The second line is the file's fingerprint as the crashed run last saw it. I take it from the window's `dateiwache` only when the watcher's path equals the current file name and its fingerprint is present. Otherwise the name alone is written. After `oeffneWiederhergestellt` I hand that fingerprint back to the watcher with `merke`. A later save then compares against what the crashed run knew, rather than treating the file as freshly opened. This depends on `alsText`, `fingerabdruckAus` and the watcher's `pfad`/`abdruck`/`merke` matching what the file commands do after open and save. I still need to check that they round-trip exactly.

Copies, locks and `.name` files I did not write should not be acted on. A symlink named like a copy could point anywhere. So only regular, non-link files count, both for the stale-lock sweep and for the copy loop. Reading `.name` goes through the same check.

In `beiSignal` I'll also record that the session ended by signal. The code that reads this flag probably lives in the header or another member and still needs a look, so the flag and its reader agree.

Tests: in `normalesEnde`, a non-directory standing in the copy folder's path should produce a message that names that file. A directory occupying the copy's own path makes the write fail. That message must carry the cause after the colon and must not contain the copy's file name. Each should be reported once despite repeated `sichere` calls. Other cases to pin: a damaged copy asked about as damaged and deleted on "ja". The restore question naming the game. A link in the folder being ignored. And, after restoring, a save noticing that another program changed the game file in between.